The code that finds the first character Windows-1250 cannot hold (a surrogate pair counting as one) is copied in several places. So is the code that turns line breaks into blanks. This happens in the save-error message, the bookmark text check and the allocation fields. The copies can drift apart. Each rule should live once in the storage layer, so every caller reports the same character and behaves the same way.

Right now `unencodableMessage` walks the text itself. It counts newlines as it goes and takes two code units when it meets a high surrogate that is not the last code unit, and checks each piece with `storage::isEncodable`. The bookmark code has its own `firstUnencodable` and `oneLine`. The database form repeats the same loop inline and calls `placement::withoutLineBreaks`. That is three copies of the surrogate handling and two of the line-break rule. I'll add `storage::firstUnencodableCharacter` and `storage::withoutLineBreaks`, and drop the placement copy. That helper belongs with the encoding rules, not with row placement.

The message here also needs the line number. The shared function returns the character and, through an optional position out-parameter, its index. I then count the newlines in `text.left(position)` and add one. This replaces counting during the walk. The extra pass only runs when the save already fails, so cost does not matter. Existing behaviour has to survive. An empty result still gives the generic message. A lone trailing high surrogate is still checked as a single unit. A test should pin down the reported character and line for a surrogate pair on a later line, and for a bad character right after a newline.